`tervala token logout` only forgets the stored token locally. It never tells the authorization server, so the token stays valid there and keeps working until it expires. Logout should be able to revoke the token at the server (RFC 7009) when the user names a revocation endpoint with `--revoke-url` or an `--issuer` whose metadata provides one. It should use the profile's client id unless one is given. The token should be forgotten locally whatever the server answers. The command should fail and say why when a requested revocation did not happen, so users are not left believing a live token is dead.

Right now `runTokenLogout` reads the token from its place and calls `revokeAtServer`, which is a stub that ignores its arguments and returns false. Then it removes the token. Because revoked is always false, the command always prints that the token was forgotten and "was not revoked at the server", and it still exits with success. Nothing ever reaches a server. The hook's signature gets only the account and the token, not the arguments, so it has no way to learn where to send a revocation.

So the hook needs the `Arguments`. It also needs a way to tell three outcomes apart: nobody asked for revocation, revocation succeeded, and revocation was asked for but failed with a reason. A plain bool cannot carry all of that. I'll return an optional reason string, nullopt when neither `revoke-url` nor `issuer` is given, and set a `revoked` out flag on success. The caller can then keep its current quiet message for the case where nothing was asked, and I'll extend that message to name the two options. A failure becomes its own error that says the token is forgotten but the server did not revoke it, and returns failure. I'll still remove the token before reporting, because a logout that leaves a credential on disk would be more surprising than one that fails loudly.

For the request itself I'd rather reuse what the other token commands probably already use than build something new. `configure` sets up the shared `OAuthContext`, `IssuerEndpoints::url` with `Endpoint::revocation` resolves an explicit URL or the issuer's metadata, and `isCleartextToAnotherHost` backs the plain-http refusal unless `--allow-http` is given. Every path must call `forgetClientSecret` afterwards, including the early return when `configure` fails. The client id comes from `--client-id` and falls back to the account's remembered one, then to empty. I send the refresh token when it exists and is non-empty, with hint `refresh_token`, because revoking it also ends the access tokens granted with it (RFC 7009 §2.1). Otherwise I send the access token with hint `access_token`. Errors from `OAuthRevocation::revoke` come from the server, so I pass them through `visible` before printing, preferring the failure reason over the description.

There are some edge cases. If the stored token couldn't be read, the pointer is null. When revocation was requested, that has to be a reported problem rather than a dereference. An endpoint that `IssuerEndpoints` can't resolve gives an `EndpointProblem` whose message I surface. `OAuthRevocation` itself probably needs to exist or grow the `revoke(url, clientId, token, hint)` entry point, so I need to check that it does.

The test in the profile CLI suite should pin down the behaviour. With the endpoint replying 503, logout with `--revoke-url` exits 1 and `token show` afterwards also fails, proving the token was forgotten anyway. After logging in again and getting a normal reply, logout exits 0. The last request should then hit `/revoke` with token `test-refresh`, hint `refresh_token`, and `client_id` `c` taken from the profile.